File names with characters outside plain ASCII go wrong on Linux. The library keeps its texts as Latin-1 with wide-character runs, while the disk stores UTF-8. Names written with accents, dashes or CJK characters end up as the wrong bytes on disk. A name on disk that is not valid UTF-8 cannot be listed or reached reliably. Every name should round-trip between what the library shows and the file it names.

Today the folder header does not say which side a text belongs to. Callers such as exec_program and the font loader build a path by hand, or pass folder_file_path to a system call, so library bytes reach stat or FT_New_Face unconverted. I want one clear rule in the header, with the conversion itself in a new system_text module. A FOLDER's path and the output of join_folder_path are system bytes. Everything the folder operations take or answer (display names, listed names, folder_file_path, drive_name) is a library text. Joining a name onto a folder is where it is converted.

Keeping FOLDER paths in system bytes rather than library text means system calls need no second conversion. It also keeps every raw byte of names that are not UTF-8. Callers that hand a path to the system must switch to join_folder_path; the desktop opener converts a bare name with system_text_from_text. The test should pin several things. Names like "für", an en dash and CJK characters must land on disk as UTF-8. A stray 0xE9 byte must come back as an escape that still opens, moves and deletes its file. folder_file_path must return the library form. remove_subfolder must cope with raw stray bytes inside a folder.